The fault-injection harness that runs zelvor repeatedly only checks whether each run ends promptly after its last line. It never checks whether the run's sound terminals actually produced the right results. So a build can finish quickly while the First and Last terminals report wrong punch counts, and the harness still reports success. I want the harness to notice when a sound terminal fails in a run and to print that run's output. The failures should be counted in the summary, and the exit status should be non-zero when any occur, so that a regression in results cannot pass unnoticed.

Today the harness loops over the fault scenarios and their runs. It skips runs that hang past kGiveUpMs or that produce no last line, then records lastLineToEndMs and counts the runs that go over kTargetMs. The final summary reports late, hung and silent runs and how often the watchdog fired. The exit status depends only on late, hung and silent. Nothing looks at what zelvor wrote to stderr beyond its timing, so a run whose terminals produced wrong counts looks exactly like a good run.

The simplest sound check is on the text the runs already capture. A healthy run prints "zelvor: First: 20 punches in range" and "zelvor: Last: 10 punches in range" on stderr. If either line is missing from end.err, a terminal failed, or it never reported. I put the check after the hung and silent early continues, because those runs are already counted and their stderr would double-count. I put it before the watchdog and timing bookkeeping, so a failed run still contributes its timing. A slow run can also be sound-failed, and that's fine, because the counters are independent. When it fires I increment soundFailed and print the run number, the fault name, and the whole stderr, so the failure can be diagnosed without rerunning. I keep matching on exact substrings rather than parsing counts. The expected values are fixed by the rig, and a substring check can't misread partial output.

Other things need updating with it. The summary printf gets a "with a sound terminal failed" count, placed in the right argument order before fired. The header comment describes the new output and the stricter exit condition. The return now also requires soundFailed == 0. The expected counts are tied to whatever data Rig and its db reset produce, so if that fixture changes, these strings must change with it. That is worth a look.

To test this, a run with correct output should leave soundFailed at zero and the exit status unchanged. If a terminal's output is deliberately altered or suppressed, that run should be reported with its stderr and the harness should exit 1, even when every run ends within the target time.